Each child the runner starts makes more system calls than it needs just to redirect its standard input, output and error. Every redirection opens a file and then copies and closes the descriptor. When many children are launched this overhead adds up. The redirections should cost less, usually a single open for each stream. The visible behaviour must not change. Error messages from the child must still reach the runner's standard error until the child's own error file is in place. It must also keep working when the runner is started with standard input or output already closed.

In childMain, each redirection opens its file close-on-exec: openOutput for ".stdout" and ".stderr", and a plain open for plan->input. The result then goes through moveTo to reach descriptor 1, 2 or 0. As far as I can tell, moveTo is a dup2 followed by a close of the original, so the common case costs three calls per stream. The open could land directly on the target descriptor, which makes the copy and close unnecessary.

For standard output I close STDOUT_FILENO first, then open the file. open returns the lowest free descriptor, so it usually gets 1. That descriptor has to survive exec, so openOutput gets an inherited argument that leaves out O_CLOEXEC; the other caller passes false and keeps today's behaviour. The comment above openOutput needs the same update. If the runner was started with standard input closed, descriptor 0 is free and the file lands there. So I keep moveTo, guarded by fd != STDOUT_FILENO. In that case the dup2 copy lacks close-on-exec anyway, and moveTo closes descriptor 0 again. Standard input follows the same pattern: close STDIN_FILENO, open without O_CLOEXEC, and move only if the result is not 0. After the close, 0 is always free, so that guard is just defensive.

Standard error cannot use the close-first approach. If the open fails, childReport has to write to the runner's standard error, and closing it first would lose the message. So ".stderr" is still opened close-on-exec into a spare descriptor. The target is only replaced once the file exists. Instead of moveTo I use a dup2-only helper, useAs, which I add or reuse if it already exists. It skips the close because the spare descriptor is close-on-exec: exec closes it, and if exec fails, the child's exit does. That saves one call without leaving a descriptor in the new program.

Closing standard output first has a consequence. If the stdout open fails, childPerror can still write to descriptor 2, because standard error has not been touched yet; the new comment says this. I should check that nothing between the close and the open writes to standard output, and that the redirect-to-standard-output branch of stderr still runs after stdout is set up. It does, because the order of the blocks stays the same. The outputDir == nullptr and ENAMETOOLONG paths in openOutput return before any open, so the flag does not affect them.

Tests should check several things. The ".stdout" and ".stderr" files receive the child's output. Input is read from plan->input. Each still works when the runner is started with descriptor 0 or 1 closed. An unwritable output directory still puts the "open failed" message on the runner's standard error. The executed program should see no descriptors beyond 0, 1 and 2, so neither the spare stderr descriptor nor anything opened without O_CLOEXEC leaks.